The log-target constant in the single-point noise filter is named differently from the one in the recorder. Other pipeline sources, such as the spatial outlier filter, the frame assembler and the Peltra bridge, use that same different name too. That makes the logging code harder to read and grep consistently across the codebase. The naming should be unified so every component refers to its log target the same way, with no change to emitted log target strings or filter behaviour.

While there, the outlier-marking logic in mark() has two branches that assign the same drop reason. It should read as a single clear rule.

The file defines an anonymous-namespace constant kTarget holding "spn::spn". The HLOG_TRACE and HLOG_DEBUG calls in SinglePointNoiseFilter::compare pass it as the target. The recorder already uses kLogTarget, and the spatial outlier filter, frame assembler and Peltra bridge are being moved to that name alongside. So I rename the constant here to kLogTarget and update its two call sites. The string value stays "spn::spn", so any log filtering configured on that target keeps working. Since the constant is in an anonymous namespace, there is no risk of clashing with the same name in the other translation units.

In mark(), each point in a block gets kDropReasonSpatialOutlier in two cases. The first is when the block's compares count is not exactly 4, meaning its neighbourhood never completed; that case applies regardless of the point's validity. The second is when the point is valid and its neighbors count for that channel is below config_.min_neighbors. Both branches do the same thing, so I fold them into one condition joined by ||. The old else-if only ran when compares equalled 4, but that makes no difference, because the first operand already covers the other case. Short-circuit order also keeps p.valid() unevaluated for incomplete blocks, which matches the old flow.

There is nothing else to change in this file. A test should pin down three outcomes. An incomplete block (compares other than 4) marks even invalid points. A complete block marks only valid points with too few neighbours. Invalid points in a complete block keep their existing drop reason.